The window base class's title-bar behaviour has no test coverage. Nothing checks that the skin's maximise, restore and close buttons work. Nothing checks that only one of maximise and restore is visible at a time, that the skin's minimum size limits resizing, or that resizing the client area gives the requested dimensions. A regression in any of these would only surface by hand. I want a test that builds a small skin window and exercises all of this end to end, so future refactors of the window base cannot silently break basic window chrome.

The window base presumably reacts to activation of buttons named "maxbtn", "restorebtn" and "closebtn". It also answers WM_GETMINMAXINFO from the skin's mininfo attribute and offers ResizeClient for setting the client size, where -1 probably means "keep this dimension". I need to confirm those names and that -1 convention against the implementation before relying on them. The existing tests in this fixture already drive a TestSkinWindow with an inline XML skin and CreateShown, so I can reuse that harness rather than adding new scaffolding.

I plan one test with a tiny skin. The window size is 300,200, mininfo is 120,90, and a horizontal layout holds the three buttons, with restorebtn starting invisible. First I send WM_GETMINMAXINFO directly and check ptMinTrackSize equals 120 and 90. Then I call ResizeClient(150, -1) and read GetClientRect. Width should become 150 and height should stay 200. That 200 assumes the skin size is applied as the client size on creation even though CreateShown passes 10×10. If that assumption is wrong, the expectation needs adjusting.

For the buttons I call Activate on the controls found through the paint manager rather than synthesising mouse clicks. Clicks would depend on layout and hit-testing. After maxbtn, IsZoomed must be true, maxbtn must be hidden and restorebtn shown. After restorebtn, the window must no longer be zoomed and maxbtn must be visible again, which pins the "visible exactly while not maximised" rule in both directions. Close likely goes through a posted message, so I wait with testing::PumpUntil for IsWindow to turn false instead of asserting immediately. Doing close last also avoids touching a destroyed window.